Program icons handed to the engine as in-memory 32-bit bit-field bitmaps come out fully opaque. Their translucent and transparent edges are lost, because the alpha sitting in the top byte is thrown away. Image::LoadMemory should keep that alpha so the icons draw with their intended transparency.

Today Image::LoadMemory passes every in-memory file to imaging::DecodeImage. A 32-bit BI_BITFIELDS bitmap whose masks cover only red, green and blue, with no alpha mask, is decoded with that free top byte ignored. Every pixel gets alpha 255. Programs build their icons exactly that way and put the alpha in the top byte, so the engine loses it. I don't want DecodeImage or DecodeBmp to treat that byte as alpha for everyone, because ordinary bitmap files often leave garbage or zero there. Instead I give DecodeBmp an explicit BmpFreeTopByte choice. The decoder fills in an 0xFF000000 alpha mask only when asked, and only when the file is 32-bit, uses kBitFields, has no alpha mask, and its colour masks leave the top byte untouched.

LoadMemory sniffs the "BM" signature, checking the size first so a short buffer is never read past its end, and asks for Alpha. Every other format still goes through DecodeImage. The header comment on LoadMemory needs a line describing this. The test should pin down three cases. A bit-field file decoded with Alpha keeps its alpha, including 0 and intermediate values. The same file decoded with Ignored comes out opaque. A BI_RGB 32-bit file stays opaque even when Alpha is requested.